Adding a node or an edge to the Graph class can leak memory. If storing the new object fails partway through, for example because an allocation runs out, nothing owns it and it is never freed. A failed add should not leak the object and should leave the graph easy to clean up. This is part of a wider cleanup of raw-pointer ownership across factories and containers.

Right now AddNode news a Node and then inserts the raw pointer into nodes_. If that insert throws, the node is unreachable and leaks. AddEdge is worse. It news the Edge, pushes it onto tail->out_ and head->in_, bumps both counts, and only then inserts it into edges_. If any of those push_backs or the final insert throws, the edge is leaked, and the nodes may still hold a pointer to an object the graph does not track. The CHECK on the insert result catches duplicates, but it does nothing for a throwing allocation.

I'll hold each new object in a std::unique_ptr until its set has taken it, then release it. In AddEdge I'll also move the edges_ insert ahead of the linking, so the edge already belongs to edges_ before any node points to it. Clear() probably frees everything in the sets, but that still needs a check. Switching nodes_ and edges_ to hold unique_ptrs would be cleaner, but they hold raw pointers and other code uses them that way, so that change would spread much further. I also need the <memory> include. A test should confirm that ids, in/out lists and counts stay the same in the normal path. With allocation-failure injection under a leak checker, it should also confirm that a failed add frees the object or leaves it in the set.